The status polling thread has to show float values as text, but the only formatter, FloatToText, returns a QString, and that allocates. The polling thread must not allocate. It needs a way to format a float into a buffer the caller supplies. The text must match FloatToText exactly: three fixed decimals, a dot whatever the locale, and "inf", "-inf" and "nan".

FloatToText handles NaN and the infinities itself. For every other value it calls std::to_chars with fixed format and precision 3 into a 400-byte stack buffer, then wraps the result in QString::fromLatin1. to_chars ignores the C locale and rounds as printf does, and that is what gives us the dot-decimal text we want. I plan to move the formatting into a function that writes into a caller-supplied char buffer, adds a NUL, and returns the length. FloatToText then becomes a thin wrapper around it, so the two can never drift apart. Copying the logic instead would risk the polling thread's text differing from the grid's. The length passed to fromLatin1 should be qsizetype, not int.

The edge cases are in the buffer handling. A size of zero gets nothing written and returns 0. Otherwise I give to_chars only size - 1 bytes, so the NUL always fits. If to_chars fails, I return an empty string rather than a truncated number. The special strings get clipped to fit. The header comment should say that 48 bytes hold any float. Tests should cover the German locale fixture, which is now moving into a shared helper. They should also pin down that FloatToChars matches FloatToText, that a too-small buffer gives empty output, and that a size of zero is handled.